Sounds are loaded by handing the mixer a file path, so any file it is given goes straight into the decoder with no size bound and no sanity check. A malformed or oversized wave can stall loading or misbehave. I want sound loading to read through the same bounded data-file path as other media. A file that is unreadable, or whose header is implausible, should simply play nothing. Loading from bytes in memory should also be possible, so it can be tested without files.

At present `CSound::Load` frees any previous chunk and then passes `SDL_RWFromFile(NativePath(pFilePath))` straight to `Mix_LoadWAV_RW` with free-source set. The mixer does all the reading and decoding itself. Nothing limits how large the file is, and nothing looks at its header first. Fonts and textures are moving to `ReadDataFile` with `MEDIA_FILE_LIMIT`, and sound should follow the same route.

I'm splitting the work in two. `Load` reads the bytes, and on failure it clears them, so an unreadable file ends up like one missing from the catalogue. `LoadBytes` then does the rest: it frees the old chunk, rejects null data or anything that fails `IsPlayableWave` (no channels, or a rate the mixer can't convert), and otherwise decodes from `SDL_RWFromConstMem`. Freeing the old chunk before the checks matters. A reload with bad bytes must leave the sound silent, not still holding the old sound. The chunk keeps its own converted samples, so the local buffer can go out of scope safely.

`pSize` is cast to int. The read limit should keep it in range, but that is worth confirming. Tests should cover several cases: empty input leaves no chunk, a header with zero channels or an unusable rate leaves no chunk, a valid small wave loads, and a bad reload clears an earlier good chunk.